Each event class registers its script-side constructor with a hand-written lambda. The lambda repeats the parameter names, types and defaults in a signature string and unpacks every argument through argOr calls, so the defaults are written twice and can drift apart. AsyncErrorEvent and its sibling event classes should state their constructor signature and defaults once, with unchanged script-visible behaviour.

Right now AsyncErrorEvent's registration passes a string such as "type: String, bubbles: Bool = false, …, error: Dynamic = nil" together with a lambda. The lambda pulls five arguments out of rt::Args with argOr and calls rt::make<AsyncErrorEvent>. The defaults are false, false, "" and a null Dynamic. They live both in the string and in the argOr calls, and only the EventArgs.hpp include exists to supply argOr. I plan to use the typed constructor overload of ClassBuilder, with the parameter types as template arguments, a plain name list, and rt::defaults for the trailing optional values. That keeps one source of truth. It also removes the boilerplate from TimerEvent, IOErrorEvent, SecurityErrorEvent, ActivityEvent, StatusEvent, NetStatusEvent and FullScreenEvent, which follow the same pattern. After that, EventArgs.hpp is no longer needed in these files.

The defaults have to match exactly. IOErrorEvent's bubbles defaults to true while the others default to false, and `type` stays required. Tests should construct each event with only `type`, with every argument, and with a partial list, and check the resulting fields. I still need to confirm how the typed overload handles a null Dynamic and a missing required argument.